Joining paths in the workflow loader does not behave like Python's own `a / b`. If a template path or dependency id is not a type that `Path` accepts, the result is either a TypeError that always names 'PosixPath', even on platforms where the path class is different, or a confusing AttributeError about NotImplemented. An object that can be joined from the right side is also not given the chance to do so. Every place that builds a path should behave exactly like the `/` operator, with the same results, the same reflected handling and the same error messages.

Today each join in this file calls the left operand's `__truediv__` method directly. That skips Python's binary-operator protocol. When the right operand is something `Path` does not accept, `__truediv__` does not raise. It returns `NotImplemented`, and nothing ever tries the right operand's `__rtruediv__`. The value then flows onward as if it were a path.

Only one call site guards against this: the `template_must_exist` lambda in `verify_dependence_key`. It checks for `Py_NotImplemented` and builds its own TypeError. That message hardcodes 'PosixPath' as the left type, which is wrong wherever `Path` resolves to another class. Its wording only approximates the interpreter's.

The other call sites do not check at all. In `find_unreferenced_workflows`, a dependency id of the wrong type gives `NotImplemented`, and calling `.resolve()` on it raises an AttributeError that says nothing about the real cause. The same applies to the joins in `load_workflow_from_file`, `load_workflow_from_template` and `generate_target_file_path`, whose results go on to `.exists()`, `read_text`, `ensure_below` or `.parts`, or are returned.

The fix I want is to stop reimplementing the operator and call `PyNumber_TrueDivide`. It runs the full protocol: forward method, reflected method, subclass priority, and CPython's standard "unsupported operand type(s) for /" message with the real type names. I'll put it in one small helper, `join(a, b)`, that turns a null result into `py::error_already_set`. Each call site then becomes a single line, and the manual NotImplemented check and its hand-built message go away.

I considered keeping the direct call and adding the NotImplemented check everywhere. That would mean copying the hardcoded message to six places and still not trying `__rtruediv__`, so it is worse on every count. Importing `operator.truediv` and calling it would also work, but it adds a Python-level lookup for no gain.

For valid inputs nothing should change. `Path / Path` and `Path / str` give the same objects as before. In `generate_target_file_path`, `new_name` is a str from `replace` or a `py::str`, and `target` is a Path, so those joins behave as they did.

The error behaviour does change. Callers that see bad operands now get TypeError instead of AttributeError. In `find_unreferenced_workflows` the join sits before the `try` around `relative_to`, so that TypeError propagates from the join itself. I still need to check whether any surrounding code catches or depends on the old exception type.

The default `data` directory in `run_body` has the same direct `__truediv__("logs")` pattern and should get the same treatment. It probably won't use this file's helper, since it is file-local, so I'll spell out the `PyNumber_TrueDivide` call there. Other direct uses of `__truediv__` across the project deserve a search.

Tests should pin down several cases:
- `verify_dependence_key` with a non-path template entry, such as an int, raises TypeError whose message matches what Python gives for `Path(...) / 1`, including the platform's actual class name.
- `find_unreferenced_workflows` given a non-path dependency id raises TypeError rather than AttributeError.
- A right operand that defines `__rtruediv__` gets consulted.
- An ordinary template load and target-path generation produce the same paths as before.